Today the interaction-diagram results can only be read as formatted labels: strings padded to 10 characters with "kN" or "kN·m" appended. velmora-calc and any other consumer that needs the actual numbers has to parse those strings, or convert from N and N·mm again on its own. We need the same results as plain numbers: N0, tensile axial force, Mmax, Mmin, and every vertex of the curve, in kN and kN·m, with the curve rounded to the thousandth. We also need the cm² area as a fixed-width label, to match the other labels.

Right now `Rotulos` builds the interaction-diagram labels. It multiplies `d.N0` and `d.Ntraccion` by 1e-3 and `d.Mmax` and `d.Mmin` by 1e-6, then passes each value to `Formatear` with a width of 10 and one decimal. `TextoAxilKN` and `TextoMomentoKNm` repeat the same 1e-3 and 1e-6 factors before calling `SinCeros`. That gives the same conversion in several places, and no way to get the results as numbers. The curve from `d.Curva()` never goes out in kN at all.

I'll pull the conversions into two small named functions: `EnKN` for N to kN and `EnKNm` for N·mm to kN·m. I'll use them everywhere the factors appear now, so a new output can't drift from the labels. On top of those I'll add a `ValoresInteraccion` struct with the four scalars and the curve as {N, M} pairs, plus a `Valores(d)` function that fills it. The header needs `<array>` for the pairs.

I'll round only the curve points, to the thousandth, using `std::round(v*1000)/1000`. They are numerous and only exist to be drawn or compared, so extra decimals are just noise. The scalars I'll leave unrounded, so whoever uses them decides the precision.

One thing to watch: `std::round` rounds halfway cases away from zero, so negative values at exactly .0005 go outward. That matters for tests with exact comparisons. Building the scalars through `EnKN`/`EnKNm` instead of copying the formatted labels avoids parsing text back into numbers.

For the area I'll add `RotuloAreaCm2`. It is the same as `TextoAreaCm2` but with a width of 10, which matches the width the other labels use. `TextoAreaCm2` stays as it is, because the window writes it into its fields.

The tests should check a few things. `Valores` should return N0 and the other scalars multiplied by exactly 1e-3 or 1e-6. The curve should keep the same number of vertices and the same order as `d.Curva()`, with each component rounded to three decimals. The labels from `Rotulos` and the outputs of `TextoAxilKN` and `TextoMomentoKNm` should be the same as before. `RotuloAreaCm2(402.12)` should give "    4.0212".